The scope window reaches straight into the front panel window. It looks the panel up among the loaded forms, casts it to its concrete class, and reads or changes that window's timer, button and pause/resume methods. The link page and other windows reach into each other's widgets in the same way. Each window is therefore tied to the others' internals, which makes them hard to change or test on their own. The scope and the front panel should coordinate the shared serial line through the shell. Neither should need to include or know the other's class. Behaviour must stay the same.

Today ScopeWindow has a frontPanel() helper that finds shell::kFrontWindow in the form registry and qobject_casts it to front::FrontWindow. hookFrontPanel installs the start and stop lambdas directly on the panel's startscope and stopscope members. panelPollRunning reads the panel's Timer1. stopPanelPoll and startPanelPoll call pauseForScope and resumeAfterScope. On unload the scope re-enables the panel's Command1. Every one of these paths needs frontwindow.h and a forward declaration in the header.

I want the shell's line-sharing state to carry these hooks as nullable callables. The scope publishes startscope and stopscope there. The front panel publishes panelPollRunning, pausePanelPoll, resumePanelPoll and scopeClosed in its Form_Load and clears them in its Form_Unload. Both sides guard their lambdas with a QPointer, so a late call after destruction does nothing. I could have kept the qobject_cast lookup and only moved some logic, but that keeps the compile-time dependency the task is about. Callbacks keyed in the shell let either window be absent.

The edge cases follow from the old null checks. A missing panel used to mean "not running" and "do nothing". Now an empty std::function means the same thing, so every call site tests before invoking. startPanelPoll must still require CurrentPage == kPageFront, so the poll does not restart while the panel unloads. The scope clears its own startscope and stopscope in Form_Unload before it calls scopeClosed, so the panel cannot call into a dead scope. FrontWindow's Command1_Click and GlossSphere1_MouseDown switch to the shell hooks, and the header loses frontPanel and the FrontWindow declaration. A test should pin down three things: after the scope unloads, the hooks are null and Command1 is enabled again; with no front panel loaded, pausing or resuming is harmless; and after the scope stops while the front page is current, Timer1 runs again.